Today each SQLite statement gets its own wall-clock time limit. One user action, such as a menu command or a load with the events it fires, can run many statements, and each starts the clock afresh. A crafted database file can therefore make an action run very long. The limit also counts time the machine spends on other work. What is wanted is a single processor-time allowance for the whole user action, shared by every statement it runs. Once the action has used it up, the refusal should say which limit was exceeded.

Right now StartClock sets `deadline_` on the steady clock and OnProgress returns non-zero once that deadline has passed. It also sets `timed_out_`, so the step's failure reads "ran longer than its limit". Each statement gets a fresh deadline, so a trigger chain or a view called over and over adds up without bound. On a loaded machine, wall time punishes honest work.

I'll replace the deadline with a shared WorkBudget that holds a `limit` and the nanoseconds already `spent`. The outermost library frame of the host owns a user action, and statements inside it charge that action's budget. Statements outside any action charge the connection's `own_budget_`. StartClock records the thread's processor time in `started_` and computes `stop_at_`. StopClock adds what the statement used to `spent`. Reading thread CPU time is a system call, so OnProgress checks it only at a coarse interval tracked by `next_look_`. The handler also has to run more often than every 1000 VM steps, because a single step can spend a long time on one huge value. An annotating statement may spend only half of what is left, so the row it annotates can still fail with a clear message and leave budget for the rest. The message needs the budget's limit, not a per-statement one, and BudgetLimit supplies it.

Edge cases: StopClock must run on every exit path, so it is noexcept and clock handling probably belongs in a small RAII class (Clock). A nested action must not start a new budget. Tests should show that several statements within one action together exceed the limit, that a wait or sleep is not charged, and that the message names the action's limit in processor time.